When the test that checks a consumer delivers frames from an owner writing the frame alone fails for one entry of the old-frame table, the failure trace shows only that entry's bit count. Several entries can share a bit count, so the trace often does not say which frame failed. The trace should show the full frame spec (width, height and bit count), exactly as the child owner process receives it. A few nearby lines, in this file and a related header, also do not match the project's formatting and should be brought in line, with no change in behaviour.

In ConsumerDeliversTheFramesOfAnOwnerThatWritesTheFrameAlone, each kOldFrames entry is passed to the "oldowner" child through FrameVariable. The value is a string built inline by joining std::to_string of width, height and bitCount with commas. The SCOPED_TRACE above it uses only f.bitCount. When an assertion fails, the log cannot tell apart entries that differ only in size. Entries with a negative height, if the table has any, would also look the same in the trace.

I will format the spec once into a small stack buffer with snprintf, using "%ld,%ld,%u" with bitCount cast to unsigned. The same buffer goes to both SCOPED_TRACE and SetEnvironmentVariableA. That way the trace is exactly what the child parses, not a second copy that could drift. The printed digits and any sign match what std::to_string produced, so the child still gets the same text. 48 bytes is plenty for two long values, a small unsigned and two commas, and snprintf would truncate rather than overrun anyway. %ld assumes width and height are long-sized; I should check the OldFrame field types to be sure. I keep std::to_string out, so the trace and the variable cannot disagree.

The rest is formatting only. The kAloneFrames initializer is split one entry per line. The frameBytes offset expression is rewrapped as a single argument. In the reader class in the other file, the m_typeSize and m_openBeat trailing comments are aligned with the one on m_frameWhole. None of this changes behaviour. A run of the suite should pass as before, and a forced failure in the old-frame loop should show the full comma-separated spec in the trace.